Test fixtures seed condominiums and budgets with repeated, verbose row-building code. That code spells out the TOrcamento columns and turns invalid dates into nulls by hand in every test. Seeding should be a short, readable call per entity, shared across the engine tests, so fixtures stay consistent and easy to write.

In ReportPeriodTest, seed() inserts condominium C001 by passing condominiumRow into insertCondominium. budget() builds a TOrcamento row by hand with RowBuilder. It sets CodCondominio and Periodo, maps each invalid QDate to an empty db::Value so DtInicio and DtFim become null, and inserts by CodOrcamento. Other fixtures repeat the same budget block almost word for word, and the zone and payer inserts follow the same pattern. Every test has to know the column names and the null-date rule. I am moving the tests to shared seeding helpers: addCondominium(db, code, name) and addBudget(db, condominium, {periodo, inicio, fim}) with designated initialisers. The invalid-date-to-null rule then lives in one place.

The key edge case is the "2026" budget. It passes default QDates, and they must still be stored as null, so addBudget has to handle invalid dates the way the old ternaries did. I still need to check that. The tests that read the period from these budgets should keep passing unchanged, which pins down that the helper writes the same values as before.